A drive's model number comes straight from its IDENTIFY data, and the report mail copies it into the body as it stands. If the model holds a NUL, the mail body ends there, so that drive's block and every block after it are lost. A CR or LF starts lines of their own, and an escape sequence passes through raw. The mail should show each control character as a plain placeholder, as the report file already does, so every drive's block arrives whole.

ComposeReport appends drive.ModelNumber to the body unchanged, then the colon and two CRLFs. Nothing removes control bytes on the way, and DecodeIdentify keeps them as well: a model decoded from words 27-46 can hold a NUL, ESC, CR and LF. Somewhere between the composed body and the mail, a NUL ends the text, probably where the body is handled as a C string. CR and LF make new lines that break the block layout.

I could clean the model inside DecodeIdentify, but other code reads the decoded model. The report file already passes it through ReplaceControlCharacters from shell/TerminalText.h, and using that same helper in ComposeReport makes the mail and the file agree. So only the mail composition changes, and the decoded value keeps its raw bytes. The test asserts that value exactly, so that stays visible. Each control byte becomes one '?', which means CR LF turns into two question marks, not one. Printable parts of an escape sequence such as "[2J" stay.

The test builds IDENTIFY data with the model at byte 54, high byte first in each word, and runs it through DecodeIdentify. It checks that the NUL and the other bytes survived decoding. It marks that drive's S.M.A.R.T. status as read and failing, composes the report, and feeds the body to MailMessage::SetBody. Comparing the full line vector pins three things: the cleaned model line, that drive's own "ERROR" status and temperature, and the whole second drive's block after it. That last part is what a NUL used to cut off.